The send-declarations window has four faults in its list and in how it writes the file. Space ticks the current row only when a particular cell is current, not whichever cell the user is on. Clicking a cell near the right edge scrolls the list sideways and hides the tick boxes. A declaration created by the questions asked while sending is not made the current row or scrolled into view. While the file is being written, Esc, a close box or another click on the window's buttons can interrupt the writing or start it again. Each of these should behave as described.

The list in frmEnviar1 is a QTreeWidget whose first column holds the tick box. Space probably reaches the tree's default handling, which toggles the check state only when the current index is the checkable cell. So a user who has moved to the year or post column and presses Space gets nothing. I want Space to toggle column 0 of the current row whatever the current column is, and a second Space to clear it. The test drives this from each of the four columns, with a row that is not the first.

The sideways scroll comes from the view's auto-scroll. When a cell that is partly out of view becomes current, scrollTo brings it fully into view, and with a wide last column that pushes column 0 off the left edge. The row should become current without the horizontal position moving. The simplest reading of what users want is to keep the vertical scroll into view and leave the horizontal scroll bar where it is. To test it, I widen column 3 to the viewport width so a scroll bar exists, wait for its maximum to be above zero, and click five pixels into that column. Then I check that currentColumn is 3, the bar value is still 0, and Space still ticks the row. That last check ties this case to the Space fix.

When sending, the interview asks whether there were Tempo Determinado and Concurso departures in the prior year. Answering No writes a declaration into the delivery, and that declaration appears in the list after a refresh. Today the refresh probably leaves the current item wherever it was, so with sixty-odd rows the new one sits off screen. After the write, the newly written row should be current, ticked, and scrolled so its visual rect lies inside the viewport. The test fills 61 sheets, so the list has to scroll, then looks the new row up by code 63 and checks all three things.

Writing the file runs under a busy progress window, named ProgressoEnvio, that pumps events. That is why the user can act while it runs. Esc on the dialog or on the list, a window-system close on either window, or a click on CmdEnviar or CmdCancelar can probably cancel, close the form, or enter the send a second time. All of these should be ignored until the writing ends. The progress window has to refuse Esc and close events, and the form has to refuse close and button actions while it is busy. A modal block alone will not do, because the test sends the close event straight to each windowHandle. It mimics the real close box that way, not calling close().

For the re-entry test, a zero-interval timer fires while the progress window is current. Each time, it sends the Esc keys, the two close events and the two button clicks, and checks that the progress window is still visible. Afterwards I assert that the timer fired at least once, the form is still visible, exactly one message was shown (the single closing message), the delivery holds only 1/2024, and no busy progress remains current. Duplicates are accepted in that test so no extra duplicate warning muddies the message count.

The new tests need QScrollBar, QTimer, QCloseEvent and QWindow, and the busy-progress header so they can find the current progress window by object name.